When the program runs under a non-English language, the terminal join's JSON progress line carries its message in that language. Scripts that parse the JSON cannot rely on it. The message should always be in English, with file names and other inserted values kept. The human-facing notice should stay translated.

Right now `say` stores the first text it receives in `firstMessage`, and that text is already translated. `tell` prints it for the person, and `finish` probably writes that same string into the JSON line. So a French or German user's scripts get French or German text. I can't simply avoid translating, because the terminal output should stay localized. So I'll keep the translated text for `tell` and convert only the stored copy back to English through `platform::inEnglish`. `TerminalJoin::run` calls `platform::rememberTranslations()` right after `tasks::UseUtf8FileNames()`, so the texts translated from then on can be recognised.

The hard cases are placeholders. A translation can reorder %1, %2 and %3, and values can contain parentheses or newlines, so the reverse match has to capture them regardless of order or content. A message that matches no known text comes back unchanged. The test should load the German catalogue and cover zero to three values, including a multi-line path. It should also check that the JSON "refused" line reads in English under French.